The approval-amount tests in the v2 wallet suite are grouped under a generic "Allowance" name, and they reach into the amount through a public field. The suite should be named like the other v2 suites. It should read the held amount through the type's accessor, so the tests keep working when the field is no longer public.

The tests read a std::optional<Allowance> from JSON, write it back, and check which alternative of the amount variant it holds by calling `(*read)->amount.index()`, with -1 when the optional is empty. That works only while `amount` is a public data member. Allowance is probably being reshaped to hide its variant behind a `value()` accessor, so this access stops compiling. I switch it to `(*read)->value().index()`. That keeps the same check against `row.held` and avoids adding a friend or keeping the field public just for tests.

While I'm in this file, I rename the suite from `Allowance` to `V2ApprovalAmount`. A suite named after the bare type clashes in spirit with the v1 tests and reads badly in filtered test output. The test bodies stay the same. The first case still pins the JSON round-trip text and the variant index. The non-string rejections in `OnlyAStringOrNull` need no change. Other places that use `.amount` probably need the same accessor update, and I still need to check them.